The stream generator reads its command line in its own way, unlike our dump tool. It takes numbers with its own rule (decimal or 0x only, with different limits per option), words its errors differently, and treats stray arguments as "unknown option". Users and scripts that call both tools see two dialects for the same kinds of input. I want the generator to accept options, values and numbers exactly as the dump tool does, report mistakes in the same style with a usage hint, and document the number rule in its --help text. Existing option names stay the same.

Right now main walks argv by hand. It compares each argument against a fixed set of strings. A valueless flag sets its field. Any other recognised option takes the next argv entry as its value, and anything unrecognised, including a plain positional word, fails as "unknown option". Numbers go through a local ParseNumber template built on std::from_chars, which accepts decimal or a 0x/0X prefix. The seed is parsed as uint64, the chunk count as int (negatives rejected), and --partial as size_t below ChunkSize. Every error has its own phrasing, and Fail only adds "(see ravelin-genstream --help)".

The dump tool's option code now uses the shared base/CommandLine.h: a TOptionSpec table built with OptionSpec, ReadArguments yielding TArgument values of kind Error, Positional or option, and Quoted. Integer text is handled by TryStrToInt from base/IntegerText.h. I'll move the generator onto the same pieces: a TOption enum and a spec table of nine entries, with -o/--output and -h/--help as the only short forms, as before. Parsing goes into ReadRequest, which fills a TRequest holding the stream options, the optional adversarial kind, the output path and a help flag, and returns the error text of the first bad argument. Keeping parse and write separate (Write gets its own function) lets main stay short, and a test can check parsing without touching the file system. I could keep ParseNumber and only swap the argument loop, but then numbers would still follow a rule of their own, and that mismatch is half the complaint.

Numbers become one rule for every option. ReadNumber calls TryStrToInt, so the text is decimal or hex after $, x or 0x. It then rejects anything below 0 or above a given highest value. For --seed and --chunks that bound is 2147483647. For --partial it is ChunkSize - 1. That is a real narrowing for --seed: seeds above 2147483647, which the uint64 parse used to accept, are now refused. I'll state the limit in the help text instead of leaving it implicit. The callers I know of, such as the fuzz seed writer, call the generator functions directly with small seeds, so this should not affect them. Any scripts passing huge seeds would still need a look. The 0x prefix from the old help line is still accepted.

Messages follow the dump tool's shape. A bad number reads "'V' is not a valid integer value for '--name'", matching the shared converter's wording. Out-of-range and unknown words use "invalid value 'V' for 'NAME': accepted", listing "0 to N", "mpeg or ac3", or the adversarial kinds. Those kinds come from one helper that also feeds --help, so the two lists cannot drift apart. A positional argument now reads "unexpected argument". Fail prints a Usage line and a "Try ... --help" line.

Edge cases include argc of zero, which I guard when building the argument vector. --help acts where it stands: an error earlier on the line is still reported, and anything after it is ignored. That matches the old early return. The missing-output check and the rule that --adversarial accepts only --seed and --output still run after the loop. A help request returns before either check. The write path and its "cannot write" exit code are unchanged, and the exit codes are now named Written, WriteFailed and BadOptions.

Tests should cover these cases. Hex seeds with $, x and 0x are accepted. A negative number is rejected with the range message, and 2147483648 with the invalid integer message. --partial 131071 is accepted and 131072 is not. An unknown --audio value lists "mpeg or ac3". A stray positional argument is reported. --adversarial combined with --chunks is refused. --help before a bad option exits 0, and --help after one fails.